When the cable-pull check fails on the program's processor use against elapsed time, the failure output is hard to read. The compared values themselves should appear as plain millisecond numbers, and the check should match the figures in its own message.

Right now PullCable takes cpu as the difference of Program().CpuTime() readings and wall as the difference of steady_clock readings. It then asserts EXPECT_LT(cpu * 2, wall) on those raw duration objects. On failure, gtest prints the two operands itself. A std::chrono::duration probably has no stream operator in the language mode we build with, so those values likely show up as opaque bytes. Only the hand-built message gives readable milliseconds, and it repeats the duration_cast twice inside the streaming expression.

I will convert both spans to millisecond counts once, as cpuMs and wallMs, using duration_cast<milliseconds>. The assertion then compares the integers, and the message reuses the same variables. Gtest's operand dump and the text then agree, and the code gets shorter. Adding a printer for durations would also work, but it is more machinery than one assertion needs. The cost is truncation to whole milliseconds before the comparison. Against a wait of up to 60000 ms, that precision loss should not change the verdict. The check itself stays the same: processor time doubled must stay below wall time.